The framework's nil-check helper, `framework::checkNil`, is the one free function that still has a lowercase name. The framework's member functions (`SetForeColor`, `FillRect`, `Append` and so on) are in PascalCase, and so is `AppObject`. A few file-local helpers, such as the about window's `copyMask` and the menu bar's `make` and `buildMenu`, also break the convention. Call sites end up in a mix of styles. The helper should be renamed `CheckNil`, and every caller should use that spelling, so that the code base follows a single naming convention. Behaviour must not change.

`checkNil` is a template declared in the framework header next to `NilObjectException`. It returns the pointer it is given, or throws with the description when the pointer is null. Callers use it both as a bare statement and inline, as in `checkNil(hitItem, "menu item")->Text()`. In this window's list handlers it guards the Graphics pointer in CellBackgroundPaint, the html file type in Open, the DragItem in DropObject, the base menu in ConstructContextualMenu and the hit item in ContextualMenuAction. The name is the only problem. Everything around it is PascalCase.

I rename the template itself to `CheckNil`, with no alias under the old name. Keeping a lowercase forwarding wrapper would preserve the inconsistency this rename is meant to remove. It also means any caller I miss will fail to compile instead of quietly sticking with the old spelling. That compile failure is the real safeguard here, because the rename touches more than this file. There is the push button's rss filter and the App accessor. There is the picture cache's resource-fork lookup and RectControl's parent lookup. The help window's editor reaches the helper through an unqualified call, and the about window does the same through a using-declaration, which must become `using framework::CheckNil`. While I am in those files I also bring the local `copyMask`, `make` and `buildMenu` into line as `CopyMask`, `MakeItem` and `BuildMenu`. I use `MakeItem` rather than `Make` because it reads better at the call sites.

The description strings stay exactly as they are, so the exception text does not change. As for tests, any existing test that expects `NilObjectException` from a null argument should still pass without edits. A small test that calls `CheckNil` with nullptr and with a valid pointer would pin down the new name.